The process-wide decision to ignore SIGPIPE is made by a bare signal call in the app's Run function, while the per-thread blocking lives in the platform layer. Ignoring broken pipes for the whole process should be a named platform facility, documented next to the per-thread option, so the two are not confused.

Today the platform header offers BlockBrokenPipeSignal, which masks SIGPIPE only for the calling thread and is meant for threads that send through calls with no MSG_NOSIGNAL, such as sendfile. Run separately calls std::signal(SIGPIPE, SIG_IGN) inline, right after setting up the stop signal wait. That inline call is the real process-wide guard. It covers every thread and every library socket. But nothing in the platform API names it, and a reader of the header could think the thread-level block is the whole story.

I'll add IgnoreBrokenPipeSignal beside the existing function and implement it with ::signal(SIGPIPE, SIG_IGN). I'll rewrite BlockBrokenPipeSignal's comment so it says that function has the same effect for one thread only, for processes that may not ignore the signal. Run then calls the new function and includes the resource_limits header. I'll keep the thread-level function, since other code may still rely on it. A test should check that after the call, SIGPIPE's disposition is SIG_IGN. It should also check that a write to a closed pipe returns EPIPE and does not end the process.